Marking a large selection of messages as read (or unread) is slow. It grows much worse with the size of the index and the number of selected rows. The whole selection should be marked in a single command, quickly. Unrelated rows should keep their selection, the current row should stay where it is, and the index should change only the Read field of the chosen messages.

Today MarkMessages walks every index line once per selected name, so its cost is names times lines. MarkSelectedMessages then loops over the names in reverse. For each one it finds the row with ListRowOf, calls the single-row SetRead, which emits dataChanged every time, and deselects that row on its own. With thousands of selected rows, that means quadratic scans plus thousands of model signals and selection updates. I want a set of names, one pass over the index lines, and one pass over the model rows to collect the marked rows in ascending order.

For the model I am adding a SetRead overload that takes a vector of rows. It writes Read and Record.Read for each row and emits one dataChanged spanning the first row to the last. The range can be wide, but one signal costs far less than many. Duplicate file names count once. The selection is then rebuilt once with ClearAndSelect from the selected rows that were not marked. A test should select rows both scattered and in a contiguous block, then check that only the Read field changes in the index, that the rows and current position are unchanged, and that no rows stay selected.